When the program is closing normally (not because of a stop signal), a stop signal that arrives during shutdown is not treated as an orderly stop. The watchdog should let any shutdown already under way finish, however it began, instead of cutting it short.

Right now `BeginOrderlyStop()` runs only in `RunFrameLoop`, inside the branch where `StopSignal()` returns non-zero, just before it calls `Form_Unload()`. Any other route into `Form_Unload` sets `Unloading` and clears `Running`, then goes on to `Send(..., "onExit")` and `ZUN_Release()`, and it never tells the stop machinery that an orderly exit is already running. If a signal lands during that window, the watchdog probably treats it as a fresh stop and may kill the program partway through release. I want to check how the signal handler and watchdog read that state.

The fix moves the call into `Form_Unload` itself, after the `Unloading || Closed` guard and before `onExit`. Every shutdown path then marks itself once. The signal path still reaches it through `Form_Unload`, so its separate call goes away, and the re-entry guard keeps it from running twice. A test should send a signal during a non-signal unload and check that `onExit` and release still complete.